matrixctl's command line is uneven. Each command parses its own arguments and writes its own help, so options, help text and error wording vary from command to command. The top level only knows `--help`, `-h`, `help` and `--version`. An unknown command name is echoed to the terminal exactly as typed, and the help never explains what the exit statuses mean. I want one consistent front end for all commands: the same help and usage-error handling everywhere, `-V` as well as `--version`, the exit statuses documented in the help, and user text made harmless before it reaches the terminal.

Today main already turns the arguments into a UTF-8 `std::vector<std::string>` via `TakeProgramArguments`. It then rebuilds a `char*` array and overwrites `argc` and `argv`, only so that every command can keep the old `int, char**` signature. After that it compares `argv[1]` against a few literals with `strcmp`. With no command it prints the usage to stderr and returns `EXIT_USAGE`. An unknown name is printed raw inside `'%s'`. `PrintUsage` uses `fprintf` directly. This file also defines `ParseNumberArgument` and `g_pszArgv0` as globals. Simulate wraps `ParseNumberArgument` in its own `ParseIntOption`, and simulate and demo each scan for `--help`/`-h` by hand with their own usage text.

The root cause is that no argument parser is shared. I'm introducing one, `CCommandLine`, that each command builds from a name, an operand synopsis and a description. Flags are registered on it, and `Parse` returns a non-negative status whenever it has already handled help or a usage error. Commands then take `const std::vector<std::string>&`, which lets me drop the `char*` rebuild. I could instead keep argc/argv and add a helper for the repeated `--help` check. That would still leave every command with its own loop, its own error wording and its own number parsing, so I'm not taking that route. `ParseNumberArgument` goes away here. Simulate's `ParseIntOption` goes with it, and the parser should cover number range checks. Any other caller of `ParseNumberArgument` still needs a look.

At the top level the parser gets an empty command name, a `-V,--version` flag and `StopAtFirstArgument`. That last setting matters: `matrixctl send --help` must reach send rather than printing the top-level help. The command list moves into the help notes through `DescribeCommands`, which builds a string with `FormatText` instead of printing. The notes add the exit-status meanings: 0 done, 1 usage, 2 cannot start, 3 records without reply, 4 cancelled, 5 done but the output could not all be written. Output goes through `PrintOutput` and `WriteOutput`, probably so that a failed write can be noticed and turned into status 5.

There are edge cases to cover. When `args` is empty I must not take `begin() + 1`, hence the guard. `g_pszArgv0` now points into `args.front()`. That is fine because `args` lives for the whole of `main`, but the variable's definition has to live somewhere else now, probably next to the parser or the output code. A missing command and an unknown one both go through `RefuseUsage`, and the unknown name passes through `EscapeForTerminal` so control characters cannot act on the terminal. The bare word `help` stays as an alias and writes the same text as `--help` to stdout. I'm also creating a `CConsoleSession` before `IgnoreClosedOutput`. What it sets up for the console, and whether it restores anything on exit, still needs a look.

Beyond this file, the `commands.h` declarations must change to the vector signature. Simulate and demo get their own `CCommandLine` instances, and their `fprintf(stderr, …)` calls switch to `PrintError`. The host code moves to the same output helpers.

Tests should cover these cases. `matrixctl` alone exits 1 with a message naming the missing COMMAND. `matrixctl help`, `--help` and `-h` all print the same help, including the command list and the exit-status lines, to stdout with status 0. `-V` and `--version` print "matrixctl" and the version. An unknown command containing a control character comes out escaped and exits 1. An option placed after the command name goes to the command and is not taken by the top level. `matrixctl demo --help` still prints demo's description.